When the access editor opens a client file, it imports every server's SCL file while the GUI is blocked under a wait cursor. Nothing shows progress and the user cannot cancel. Large SCL files can therefore freeze the editor for a long time. The opening, and the later server imports, should show progress and accept a Cancel. A Cancel should leave the editor, its history and the files on disk unchanged. This German-texts test must keep working once those imports and the filter index run in the background.

Today FormShow calls Read_Client_File on the GUI thread under a Wait_Cursor. It passes Import_Scl straight in, and that import takes only a path. I am moving the read to a worker by way of ui::Run_And_Wait. It fills a fresh Access_State, and the editor takes that state only when everything has been read. That way a Cancel leaves nothing half-built. For that to work, Import_Scl has to take a util::Progress* so the import can poll and stop. The test fakes such as test::Fake_Import take only a path, so tests wrap them with Ignoring_Progress rather than each fake being rewritten.

In this German-texts test the window's Import_Scl now gets the wrapped Fake_Import. The tree's filter index is also built behind the click on a server now. So after Click_Item on LB_IEC_Devices, the test has to wait until window.Tree->Indexing() goes false before it types into the filter. Otherwise the matches are probably read against an unfinished index. I include tree_panel_qt.h for that call. The Friction fixture and the shared Choose_Server helper need the same wait. The test still pins down that the map page and the filter texts follow the language file.